In the notes window, switching from a text view (such as the NotePad) back to the list with "All" leaves the text view's hint in the label. The hint should match the list again: empty when idle, or the prompt of an action like Add that is still pending.

Today frmNote::optAll_Click restores the list view. It restores cmdDel to its earlier enabled state, hides txtNote and txtSub, focuses lstNotes and re-enables the input controls. It never touches lblHint, so whatever the NotePad or template view wrote there ("Type information you need into the NotePad") stays. The label then describes a view that is no longer on screen. A pending action also loses its cue: if Add was begun before switching away, the hint and txtGet's highlight are gone when the user comes back.

I'd rather not hardcode strings in optAll_Click. I'll add a static modeHint(int mode) that returns the hint for each Mode, or "" for Idle. optAll_Click sets lblHint from modeHint(nMode), and whenever nMode isn't Idle it also sets txtGet's back colour to White. The places that currently set these hints when an action starts should probably use modeHint too; I need to check them. The test covers both cases: the NotePad hint, then back to All while idle gives "", and after cmdAdd plus a detour through optProc, All gives the Add hint again.